A region of interest restored from the registry is applied exactly as stored. Nothing checks it against the capture mode the card actually detects. A saved size or offset that is larger than the current source, or out of range entirely, can leave the image geometry outside the mode. It can also give a negative or overflowing byte count and a capture buffer that is too small for the frames the driver fills. We want a restored region always to end up inside the detected mode. Buffer sizes should never be negative or overflow, and the buffer should be large enough even before the region takes effect.

Today, when a region was restored, DetectCaptureMode only overwrites ImageSize and Roi from SourceWidth and SourceHeight on the path where no region was restored. Otherwise whatever LoadGeometrySettings read stays in Geometry, with no check against the mode. GetImageBytes multiplies ImageSizeX by ImageSizeY by GetBitsPerPixel() in int64 and casts the result straight to int32. Negative sizes give a negative count, and very large ones wrap. AllocateCaptureBuffer then sizes the driver buffer from that figure. It only guards against a negative size, so a wrapped or undersized value passes through.

I fix this in two places. The loading side puts the stored values into range before they size anything, through ClampStoredRegion. It cannot fit them to the mode yet, because the mode is not known at load time. In DetectCaptureMode, when a region is restored, I run the values through FitStoredRegion against SourceWidth and SourceHeight. That keeps the offset and size inside the mode, and I copy the result into both the Image and Roi fields so the two stay consistent. I could clamp in GetImageBytes instead, but that would leave the geometry itself wrong for everything else that reads it.

GetImageBytes gets two defensive bounds. Each dimension is taken as at least zero, and the product is capped at INT32_MAX before the narrowing cast. The header comment should say this. There is also a window in which a region is restored but the driver still fills full-source frames, because the region has not been applied on the driver yet. UnappliedRegionSourceBytes covers that window. It is the full source area times the driver's bytes per pixel: kConvertedSourceBytesPerPixel when converting to 24-bit, otherwise Format.BytesPerPixel. The value applies only when RoiRestored and SignalPresent are both true. AllocateCaptureBuffer and AllocateBuffers both take the larger of that and the image size.

GetCapabilities can stop partway if a driver call fails. I record that in negotiated_: clear at the start, set only after all four negotiation steps succeed. AllocateBuffers can then redo the negotiation when a signal is present but the earlier run was cut short. The buffer replacement also goes through ReplaceCaptureBuffer rather than calling Channel.ReplaceFrameBuffer directly. While the capture thread runs, a host-side call only asks for the new size and lets that thread swap the buffer between fills. This keeps the replacement off the buffer the capture thread is copying from.

Other pieces have to move with this. The channel number read from the registry gets bounded by kMaxInputChannel. The scaling values get ClampStoredDimension. Grab control is serialised so that the check of capture_running_ in ReplaceCaptureBuffer is not racing EnableGrab or DisableGrab. The restored_geometry header, and the algorithm, climits and cstdint includes, need adding here.

Tests should cover several cases. A stored region whose offset plus size exceeds the detected source should end up fitted inside the source, with Image and Roi equal. Negative or huge stored sizes should give an ImageBytes of at least zero and at most INT32_MAX. With a restored region and a signal present, the requested driver buffer should be at least the full source size times the driver's bytes per pixel. A failed negotiation step should leave negotiated_ false, and AllocateBuffers should then redo the negotiation. While grabbing, a host-side allocation should only request a new size and not replace the buffer directly.